When the spelling panel's Find Next or Ignore button selects the next misspelled word, the document window comes forward and the panel can end up hidden behind it. The panel should stay above the document whose words it shows, the way a floating palette stays above its document, so the user can keep working through words.

Right now showGuessPanel shows and raises the panel once. checkSpelling then calls selectAndDisplay, which brings the word's window forward. Nothing ties the panel to that window, so under a window manager the panel can sink below it. Calling raise again after each selection might work, but the manager is free to restack later. Giving the panel an owner window through setOwnerWindow lets the manager keep it above. So I'll record the owner's top-level window in a guarded pointer. I'll set it in showGuessPanel from the active canvas, and in checkSpelling from m_spellingView when the panel is visible. In checkSpelling I still raise the panel as well.

There are edge cases. If the owner is unchanged, I skip the work. If the word moves to another window, I remove the event filter from the old owner and install it on the new one. A manager takes a transient window away along with its owner. So when the owner hides or closes, the eventFilter override must clear the owner and reset it to none, which leaves the panel standing on its own. The class therefore needs an eventFilter override.

The test should open the panel on a document with three misspelled words, then click findNext and then ignore. After each step it should wait until the panel sits above the document in the X stacking order. It should also check that three different, non-empty words were shown.